When a program is killed part-way through changing the rule database, SQLite leaves a journal beside it, and a later read-only run is refused. The message the user gets today probably blames file or directory permissions, which sends them the wrong way. Worse, it might lead them to delete the journal, which leaves the database damaged. The refusal should say that an earlier writer stopped part-way, name the journal, and say how to recover. Separately, an input or output directory whose path or a name in it is too long should be reported as exactly that, with the usual exit code.

In `Database::fail` the branches test the primary result code, `code & 0xFF`. `SQLITE_READONLY_ROLLBACK` is an extended code whose primary part is `SQLITE_READONLY`, so a read-only handle that meets a hot journal lands in the read-only/cannot-open branch. That branch explains that a directory SQLite cannot write stops it as surely as a read-only file. Here that is the wrong diagnosis. The fix is a separate branch that tests the full extended code and sits before the masked `SQLITE_READONLY` test, or it is never reached. Its text names `path_ + "-journal"` and says to open the database once with write access, for example in the Setup window or with sqlite3 running `PRAGMA quick_check`. It also says not to delete the journal. I would rather explain than roll back myself, because `--check` and other readers deliberately do not write.

The batch test has to produce a real hot journal, not a fake file. A handle that closes normally rolls back and cleans up, so I fork. The child opens the database `ReadWrite`, sets `cache_size = 1` so dirty pages spill to the file before commit, begins a transaction and inserts 500 `zeroblob(999)` rows. It then calls `_exit(0)`, skipping destructors, so the transaction never ends and the journal stays. The parent waits with `waitpid`. Running `--check --rules hot` must then exit with 3, like the other rule-database rows, and the message must contain `left the journal "<hot>-journal"`. This also confirms that `--check` opens rules in a mode that reports `SQLITE_READONLY_ROLLBACK`.

The second row passes an output directory whose single name is 300 characters, likely past the usual 255-byte name limit. I expect exit 4, like the other directory problems, and the text "cannot be reached: the path, or a name in it, is too long". Whether the directory checks already produce that wording still needs a look. The shared loop should go on asserting that nothing was written for both rows.